Start-up stops at the first missing or weak secret and never checks ports, so an operator fixes one mistake per restart and cannot check a configuration without starting. I want every problem reported together, and `-check-config` to print them. `/metrics` readers should also be configurable, defaulting to loopback.

Right now `ValidateSecrets` returns a single `Status`, and `RunServer` turns it into "invalid configuration: …". A `Status` holds one error, so I can't list everything that is wrong from it. A port outside 1..65535 gets past the check entirely. I'll have `Problems(cfg)` return one line per issue: a missing secret, a secret under 32 bytes, or a port out of range. Each line names the setting and its environment variable. `-check-config` can print that list as it is. `Validate` joins the lines into one error, or returns success when the list is empty. `RunServer` then swaps one call for another. I don't want to grow `ValidateSecrets` and leave ports to a second function, because the checks should live in one place.

The port checks must treat 0, 65536 and negatives as problems, and accept 1 and 65535. A test should pin those bounds, the count of lines, that each line names its setting and variable, and that `Validate` succeeds on a clean config.

`MetricsAllow` defaults to 127.0.0.1 and ::1, and an empty list means nobody may read `/metrics`. `SERVER_METRICS_ALLOW` is comma-separated and replaces the list. Whether `ToYAML` emits it still needs a look.